The print settings form and its neighbouring sources and tests no longer follow one layout style. Include lists are in no particular order (one header sits at the bottom of the block), and many statements run far past the line length the rest of the code keeps to. Examples are the long `addTrackBar` calls, the radio-group construction, and the warning message strings. This makes reviews noisy and side-by-side reading awkward. I want these files brought into line with the project's automatic formatting, with sorted includes and wrapped long lines. Nothing the form does should change.

The form's source mixes styles. Its include block is alphabetical except for `base/TextRules.h`, which sits at the end instead of first. The page-two setup calls `addTrackBar` ten times, each on a single very long line that carries the caption, the small/big or left/right labels, the `chartrange` bounds and the default. The page-one setup builds `rdgPict` and `lblStr1` on lines that overflow because of their Japanese captions. The missing-positions warning in `bbtnExecuteClick` is one long line. The `addTrackBar` signature wraps at a different point than the formatter would choose. The `orBlank` lambda in `updateOptions` is written on one line.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply the project's formatter configuration, not to hand-tune lines. That way the result matches what every later edit will produce and the files don't drift again. Hand-wrapping to a personal taste would just create the next round of churn. So I accept the formatter's choices even where they look a little odd. It expands the short `orBlank` lambda onto three lines, while in the hinadan form it collapses `storedText` onto one line. It also puts the opening brace of an anonymous struct and of an empty test fixture class on their own lines. Those follow from the configuration, and consistency matters more than any one case.

Some lines cannot be wrapped cleanly. A string literal can't be split without changing the source text. The formatter moves long literals such as the `lblStr1` caption and the warning message onto their own continuation line. A few may still exceed the limit, for example the long SQL literal in the installer test. I leave those as the formatter leaves them. Breaking them into concatenated pieces would be a content edit, not formatting.

Nothing semantic may move. Every object name, caption, range and default in the track bar rows must stay exactly as it is: for instance `trkTblS` defaulting to 2 and the others to 0, and the grid row numbers 0 through 9. The same goes for the `\r\n` inside the warning text. Reordering includes is the one change that could in principle matter, if a header quietly relied on something included before it. Each header should be self-contained, so sorting should be harmless. A clean build will confirm it, and if one breaks I fix its missing include rather than restore the old order.

The same pass applies to the related files that share the problem. These are the print form test, the hinadan form (whose includes were badly scrambled and whose tab-order array is re-flowed), and the installer/menu test. Doing them together keeps the style change in one place rather than scattering it through later functional changes. It also makes the slider expectation table in the print form test line up as the formatter packs it two per row.

Since this is layout only, there is no new behaviour for a test to pin down. The existing print form tests already check each control's loaded value, including every slider and the stored-blank venue lines, and they should pass unchanged. They are the evidence that the reformat altered nothing. Running the formatter in check mode afterwards should report no differences for these files.